When a Maildir path is given with a trailing slash, for example "mail/", the error messages about the tmp, new or cur sub-directories read "mail//new". Those names should come out cleanly joined, with one slash, however the user wrote the path.

The Maildir constructor copies the given path into path_ and then builds its messages by joining the caller's path with "/" and a sub-directory name. If the caller's string already ends in one or more slashes, the reported name gets doubled slashes. path_ is probably also used to name files later, so the same join can show up there too. The fix is to strip trailing slashes from path_ once, at construction, and have the sub-directory message use path_ instead of the raw argument. That keeps every later join on one normalised base, rather than patching each place that concatenates.

The loop stops when path_ is down to one character, so "/" is kept as the root rather than becoming empty. The mkdir call and the "cannot create" message for the top directory still use the argument as given. That is harmless, since the OS accepts trailing slashes, and that message shows what the user typed. A test should give a path with a trailing slash and check that a failing sub-directory is reported as "path/new" with a single slash.